The dried-out two-phase ring in the repeated-warnings test is built inline, node by node and link by link. Other tests need the same model, and copying that setup invites drift. It should become a shared, documented model in the test fixtures that any test can name and reuse.

Right now DriedOutTwoPhaseLoopWritesABoundedListing builds its model by hand. It starts from ring(8, true) and sets every node to "P&VQ" at 2 bar with VQ 0 and FL 0.1. Each link gets GP 1.0e20 and 0.046 kg/s. Nodes 3, 4 and 5 get 15 kW each, and nodes 7 and 8 are cooled by GL of 500 W/K from a boundary thermal node 100 at 20 C. The other fixture models (chain, ring, branch, evaporator, humid_duct) already sit beside the FluidModel class with a comment describing each one. This ring belongs there too, as drying_ring(), so a second test can ask for the same loop by name instead of repeating fifteen lines.

I am moving the setup exactly as it is, with no value changed, so the warnings test keeps its listing and its counts. The header comment should state what the model is and that a pump of 2 kPa on link 1 dries out its heated section. The pump itself stays in the caller. The test should still pass unchanged after the call replaces the inline setup.